The publisher-verbs test that checks signing and verifying a catalog has also grown a set of error-message checks, both for a tampered envelope and for bad `--key` files. Those mistakes belong with the other command-line failures, where every mistake is pinned to its exit code and its one Chinese sentence. I want that test back to the round trip, and the key-file cases kept in the shared table.

Today SignsOnlyWhatTheCenterVerifies signs a catalog and verifies it back, which is its real subject. It then edits one character of the payload and expects exit 1 with "发布清单签名验证失败，未使用该清单。". After that it loops over four `--key` paths: a missing file, a folder, the private key and an empty file. Each must give exit 1 and its own sentence. The CommandLine test EachAnswerMistakeAndFailureHasItsExitCodeAndOneChineseText already has rows of words, exit code and sentence. So the key-file cases fit there as four more `verify-catalog` rows, next to the existing row where `hugeEnvelope` with a missing key reports the size limit. The note that a named key file is checked as that file, never as the missing shipped key, moves with them.

In the table I reuse fixtures it already has. `missing` covers the absent file, `dir` the folder, and `broken` serves as the non-key file in place of a new empty one. The private key comes from `testKeys()`, so that file needs the TestKeys header and a `privateKey` string. The envelope in these rows is `broken`, so the rows pin that the key error is reported for an envelope that is itself invalid JSON. The tampered-payload check is dropped from this test rather than moved. Before removing it I still need to confirm that refusing a tampered envelope is covered somewhere else.